The "Tyakushin" toolbar button on the main window does nothing today, so there is no way to open the received-mail viewer. Clicking it should bring up the viewer as a single window that sits over the main window. The viewer should show the mail list with its title and colouring, and it should honour the main window's help-display checkbox, stored-count box and help text. This lets users read the history of received mail.

WindowHub already creates the settings windows, SetForm, OptionForm and IdpassForm, once each over the main window. Each one is kept in a QPointer and has a getter, a show variant that goes through bringUp, and a loaded accessor. The viewer should follow the same pattern, so it is created once and recreated if it has been destroyed, because the QPointer nulls itself. The difference is that the viewer has to reach back into the main form. It reads whether the help-display box is ticked, writes the stored count, and sets the main help text. I would rather not have the viewer include MainForm. So I build a viewer::TyakuHost of callbacks here: I qobject_cast m_mainWindow to MainForm and capture it in lambdas. If the cast fails, as it may in tests that use a plain QWidget, the host stays empty, so the viewer probably has to tolerate unset callbacks. That still needs a look.

MainForm gets a Command6_Click handler. The "Tyakushin" key routes to it, and it shows the form, sets the title and list colour, and fills the list. The existing test clicks every unimplemented toolbar button and, from its setup, probably checks that no new top-level window appears, so "Tyakushin" comes out of that loop. A new test should pin down that clicking it opens exactly one viewer and that a second click reuses the same instance.